When the settings file has no register origin, or has one in the wrong form, the main window only shows an error. That error names the settings file, the [Register] section and the "Origin" key, and the user has to open the file by hand and edit it. This is awkward for ordinary users. The window should instead ask for the connection on the spot: the origin and an optional CA file. It should check both the same way the command line does, ask again if the entry is still wrong, and save a good entry to the settings file so the job can continue.

Today `PrepareJob` loads `RegisterSettings` from the settings file and passes `reg.origin` through `NormalizeOrigin`. If that fails, it puts together a message from `kOriginMissing` or `kOriginWrong` plus the reason, the settings path, the section and key names, and `kOriginHowTo`. It shows this with `Tell` and returns false. The CA file is never checked. Later `PrepareJob` resolves a relative `reg.caFile` against the settings folder inline. A bad CA path therefore shows up only when a transfer fails. The command line has a similar gap: it passes `options.caFile.value_or(settings.caFile)` through without resolving or checking it.

I want a dialog in place of the error. The view interface gets `AskRegister`, which takes a request (title, explanation, starting origin and CA file) and returns the user's entry, or nothing on cancel. `PrepareJob` then calls a new `AskForRegister(reg, problem)` instead of `Tell`. When it gets settings back, it replaces `reg` and uses the stored origin. For that reason `reg` and `origin` can no longer be const.

`AskForRegister` loops. It starts the fields from the stored values, converted from CP932 to UTF-8 because the ini is stored in CP932. Each pass explains the current problem, how to write the origin, and that an empty CA field means the system store, and it names the settings file. After an answer it trims the CA field and runs three checks, each of which sets a new problem and asks again on failure. First, `NormalizeOrigin` must succeed. Second, the CA path must convert to CP932, or it cannot be written to the file. Third, the CA file, resolved beside the settings, must pass `CheckCaFile`. If everything passes, I prepare the settings folder and call `StoreRegisterSettings`. If writing fails, I report `kSettingsNotWritten` and give up, instead of carrying on with settings that were not saved.

I could have kept the relative-path logic inline and written a separate check for the GUI. But the command line needs the same resolution and the same check. So I am moving `CaFileBesideSettings` and `CheckCaFile` into the shared register-settings code, and the CLI now calls them too and returns `kExitUsage` on a bad CA file. That way "checked as the command line checks its options" is true by construction. `PrepareJob` also uses `CaFileBesideSettings` for `transport.caFile`; an empty name stays empty, which means the system store.

Edge cases. Cancelling on the first ask or any later one must stop the job quietly and write nothing. A relative CA name must be checked against the settings folder, not the working directory. An empty CA entry is valid and gets stored as an empty `CAFile=` line. The origin is stored in its normalized form, so a trailing slash is dropped. The stored CA value is the trimmed CP932 text as entered, not the resolved path, so it stays relative.

The tests that only looked for the old ini-key wording have to go. The new data-driven test should cover four cases: a missing origin entered correctly, which writes `Origin` and an empty `CAFile`; a wrong stored origin, then an `http://` entry that is asked again with a hint naming `https://`, then a good entry with `ca.pem` beside the settings; a CA file that does not exist, followed by cancel, which writes nothing; and cancel at once. For each case it should check the number of asks, the text in each explanation, and the exact [Register] lines written. The test view needs a fake register dialog that queues answers and records the requests.